The 3D view dock assumes an OpenGL 3.3 context is always there. On displays that can't provide one, opening or focusing the 3D view can crash or misbehave. The dock should degrade gracefully and say that 3D is unavailable, and the rest of the app should keep working.

Today View3DDock holds a raw View3DWidget* mWidget with no initializer. Callers such as MainWindow::runCommand call view3D()->setFocus() without checking it. That only works if the widget is always built and always gets a GL context. I want the widget to be built lazily, when the dock is first shown, and only if the display can give OpenGL 3.3. So mWidget starts as nullptr, and view3D() is documented as possibly null, for a while or for good, with the dock then saying why. A static openGLAvailable() probes once and caches the answer, so repeated shows don't keep creating throwaway contexts. Checking at construction would pay the GL cost even for users who never open the dock.

Every caller of view3D() needs a null check. The runCommand focus call is one, and the rest still need a look. View3DWidget::releaseGL must cope with a missing mRenderer. Its destructor should disconnect from the context so the context can't call back into a half-destroyed widget. Tests should cover the null case and the headless setup, where the test main now builds a QApplication so widgets can be made.